The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and one space in others, and short accessors are sometimes one-liners. Reformat everything, this find dialog included, to one consistent style so diffs stay clean and reviews are easier.

In this find dialog, FindText and Down are written as single-line bodies. The trailing comment after MatchCase->setEnabled(false) and the closing namespace comment both use two spaces before the slashes. Other files in the project already use a single space, as the string-helper header does. So the style drifts from file to file. The fix is a formatting pass across the tree, probably by running the shared formatter configuration, not by hand edits per file. That way the result is reproducible and later contributions stay consistent.

In this file the pass means one space before trailing comments and short function bodies expanded onto their own lines. Behaviour must not change: FindText still returns TextEdit->text(), Down still reports DownButton->isChecked(), and the MatchCase setup stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a format check could guard against the drift coming back.